A position after an edit is moved with the text in two places: the lex task queue and the block chain. Each has its own copy of the rule, so they can disagree. They should move such positions identically, so queued lex tasks and text blocks stay aligned after edits.

Today MovePosition in the task queue first snaps a position that falls inside a deletion to posStart. Otherwise it picks the edit's old and new end (posEnd to posStart for a deletion, posStart to posEnd for an insertion). It shifts the column only when the position sits on the old end's line, then shifts the line. MoveBlock in the block chain does the same job another way. It adds edit.nLineDelta first, then compares the result with edit.nRefLine before adding edit.nColDelta. Whether that always agrees with the queue depends on how EditRange fills those fields, which still needs a look. Either way, two copies of one rule invite drift.

I'll add one static helper on CKLVSyntaxEditLexBlockChain, which already has static edit helpers, and call it from both places. MoveBlock keeps its early return and its IsValid check. MovePosition keeps its inside-deletion handling. The helper compares against the old line before shifting, so the column only moves on the edit's last line. Tests should cover three cases, checking that a queued task and a block end up at the same place:
- an insertion containing a newline, with a position later on the same line;
- a multi-line deletion;
- a position on a later line, where only the line changes.